In a multi-node deployment, the online mark in a details search only looks at logins on the node the searcher is connected to. A user logged in on another node is always reported offline, and a search for online accounts drops that user. The online mark should reflect the whole service. It should still follow the presence rules, such as privacy lists and invisibility, as the remote user's own list sets them for the viewer.

Right now, ShownOnlineTo asks the switchboard for a local login of the account. If it finds none, it returns false straight away. DetailsSearch ANDs each hit's online flag with that result and then, for an online-only search, removes the hits that end up not online. So anyone logged in on a different node looks offline. The cause is the early exit when FindLoggedIn returns null. A local client that is not LoggedIn or is Closing should still count as offline, so I keep that check but move it after the null case.

The other nodes write their sessions to the base: the status and the privacy types of the contact list. TTarvoBase::RemotePresence gives me an account's status on another live node and the privacy type its list assigns to the viewer. It returns false when the account has no session there or the library lacks session support. I pass the base into ShownOnlineTo and call it with the lowercased account and viewer.AccountKey(). Then I apply the same MaySeePresence rule the local path uses, so invisibility and privacy lists behave identically. The lookup does not wait, so a search never blocks on another node. The data can lag a little, so a cluster test should poll until a user logged in on node 2 shows online in a search made from node 1. Probably it should also check that a remote user invisible to the viewer is not shown online.